The generated documentation pictures cover the entry screens but not the measurement screen of the inspection sheet demo (group G001, screen S02). That screen shows a part drawing, and its buttons open a QC chart and a trend chart, so none of these appear in the manual. I want the renderer to produce three more pictures: the measurement screen filled with eight plausible thickness readings and their times, and each of the two charts. The charts must be captured at a fixed size matching the screen's design, and no chart window may wait for a person to close it.

The renderer builds each entry picture through `renderEntry`. It creates a `Tvelmora02Frm` with console dialogs, finds the first document of the group in the `DocumentCatalogue`, sets the screen state and calls `FormShow`. Then `fill` walks an initializer list of `Value` pairs made from `char16_t` literals, `press` runs the chosen button's `onClick`, and `grabTo` saves the picture. All of this sits in one function, so I can only fill from literals and grab once per form.

The measurement screen does not fit that shape. Its cells form series, `@P1` to `@P8` for thickness, `@PT1` to `@PT8` for times and `@UM1` to `@UM8` for the reading in micrometres. Building those addresses and the micrometre value (`qRound(value.toDouble() * 1000)`) in a loop is cleaner than writing twenty-four literals. I also need one form for three grabs: the entry screen first, then one chart per button. So I'll move the body of `fill`'s loop into `fillCell`, which takes a `QString` address and value, and keep `fill` as a thin loop over it. I'll also move the form setup out of `renderEntry` into `showEntry`. `renderEntry` keeps its current behaviour and simply calls both. The `u"..."_s` literals need `using namespace Qt::StringLiterals`, and the chart window type needs `ui/media/chartwindow.h`.

The charts are the hard part. `showChart` on the form builds a `TDrawChart01Frm` and passes it to `runChartWindow`, whose default calls `exec()`. In a batch renderer that would block. The form exposes `runChartWindow` as a replaceable hook for this case, much as tests do, so I'll set it to a lambda. The lambda fixes the geometry to 0, 0, 1274, 739 and grabs the window. A test that replaces the hook expects the window to take the screen's available geometry, which would make the picture depend on whatever display the renderer runs on. A fixed size keeps the output stable. One lambda serves both buttons: it captures a `chartName` by reference, and I set that before each `press` of `@QCCHART` and `@TREND`.

Some edge cases need care. `fillCell` silently skips an address that `GetCellInfoTemp` cannot find. If the demo screen is missing a cell, the picture just shows it empty and nothing reports it. If a button does not reach `showChart`, the hook never runs, no chart file is written and `ok` stays as it was. A missing picture would then only show up by its absence, so a check should look at the output folder directly. The part drawing presumably shows up through the new picture support on the form, since `FormShow` now sets the image folder. I haven't confirmed that the S02 definition loads the drawing without extra commands, so I'll check that when I look at the first rendered image.

Other code has to match. `renderDocumentScreens` needs to call `renderMeasurements` after the portrait entry, folding its result into `ok` the same way the other calls do. The demo package probably needs to contain the G001 S02 screen, its drawing and the two chart buttons. I should also make sure the chart names do not collide with existing picture names.

For testing, a run of the document renderer against the demo folder should leave `entry-picture.png`, `chart-qc.png` and `chart-trend.png` in the output folder and return true. The two chart images should be 1274 by 739. Existing entry pictures should come out unchanged, because the split of `renderEntry` into `showEntry` plus `fill` is meant to keep their steps and order as they are.